When a waited send times out, the socket window reports the error with a timeout code hard-coded in this file. The same code should come from the protocol's shared socket error definitions, so that every component reports and recognizes a send timeout consistently.

In FlushWaiting, when select on the writable set returns 0 after the kWaitedSendTimeoutSeconds limit, the code calls PostSendError with ksmp::kEventWrite and a file-local constant kTimedOut, defined as 10060 in the anonymous namespace. That value duplicates a socket error number that probably also appears elsewhere, such as in the code that receives or interprets send errors. If the copies drift apart, a timeout posted here may no longer be recognized as a timeout. I will drop the local constant and use ksmp::kErrTimedOut from protocol/socket_errors.h. I will not leave the local constant as an alias, because a second name for the value is exactly the duplication I want to remove.

ksmp::kErrTimedOut must exist in that header with the value 10060. Otherwise this becomes a silent behavior change for whatever consumes the error. Other hard-coded 10060 uses across the project still need a look. A test should force the select timeout and assert that PostSendError receives kEventWrite with ksmp::kErrTimedOut and that FlushWaiting returns 0.